When the M20 mouse refuses a lighting mode write, the settings page keeps showing the mode the user picked, even though the mouse kept its old mode. Nothing tells the user that the change failed. The page should report the refusal and then show the lighting the mouse actually holds. When a lighting write succeeds, the page should be told nothing.

Right now M20Settings::writeLighting posts a job that calls m_manager.writeM20Lighting(l) and ignores the result. The store's lighting already holds the user's choice, so after a refusal the store and the page both disagree with the device. My fix works on the device thread: when the write returns false, I read back with readM20Lighting into a copy seeded from the attempted value. Then I post to the UI thread. There the store takes the read-back lighting, but only if the read succeeded; otherwise the store is left untouched. After that the handler gets a new LightingRefused event. I want the store change to happen on the UI thread and not in the worker, because the page reads the store there. The page's onDeviceEvent has to handle this event by showing the refusal notice and calling refreshLighting. It must not drop into the else branch, which starts the level-refresh timer.

The model tests should check three things. First, a refused write with the export failing leaves lighting.mode at the kept value. Second, exactly one LightingRefused event is raised. Third, the device still reads back the kept mode. A further test should show that a write that succeeds raises no events at all.